When the user opens a scene or lesson, edits it and then saves, the saved file still carries the opened scene's title and note, which no longer describe what was saved. A save should keep the title and note only while the scene is unchanged, undo back to it included, and leave them out otherwise.

Today `show` stores the opened `SceneFile` in `g_opened`. `sceneText` copies that whole file, replaces only its scene with `currentScene()`, and writes it out. So the title and note follow every save, however far the user has changed the scene. A note about a lesson's starting position then ends up in a file holding something else. The header comment promises the same thing, so it has to be reworded too.

I want to record the scene as it stood right after `show`, and in `sceneText` copy the title and note only when the current scene compares equal to it. Comparing state, not watching for edits through a dirty flag, means undoing back to the opened scene brings the title and note back without any extra work. That relies on `SceneState` equality being exact, which probably deserves a look.

`resetScene` already forgets the kept title and note, and that should stay the same.

Tests should pin down four cases. Open and then save keeps the title and note. An edit followed by a save drops them. Edit, undo, save keeps them again. While the scenes are not shown, the result is still empty.